The home screen and the title bar each draw their own rounded "pill" badge. The status chip is one. The subscription card's time-left badge is another, built from a plain box and label. The file also holds its own private thin progress line. All of this comes in through a catch-all widgets header. As a result the badges do not quite match, any fix has to be made twice, and the pieces cannot be tested on their own. I want one shared pill and progress line in the widget kit. They should look the same everywhere, and each should pull in only the widgets it uses.

Right now this file gets GlassCard, GradientButton, IconView and the rest through the single kit/widgets/ui.h header. Next to WhitelistToggle it declares a ProgressLine, a Canvas that draws either a fraction or, when the size is unknown, a sliding segment driven by an Animation. SubscriptionCard builds its time-left badge from a Gtk::Box called pill and a Gtk::Label called pillLabel, and timeLeftText() reads that label's text only when the box is visible. The title bar's StatusChip draws its own tinted rounded rect and dot by hand. So we have two pills built two different ways.

I'll move the pill and the progress line into the kit as their own widgets, and I'll break ui.h into per-widget headers. That way this file includes glass_card, gradient_button, icon_chip, icons, pill, ping_badge and progress_line in place of ui.h. SubscriptionCard then holds a single Pill, timeLeft, built with metrics::timeLeftPill and palette::success. timeLeftText() still returns the empty string when the pill is hidden, and otherwise returns timeLeft.text(). I considered keeping the box and label and only sharing CSS. But StatusChip needs a glowing dot and an animated change of tint, and CSS alone can't share those. A single Cairo-drawn Pill with a shape parameter covers both uses. The shape controls padding, dot size and fill opacity, and the time-left shape has no dot. The ProgressLine declaration moves out of this file. The definition in the .cpp has to move with it, and that still needs a look.

Some other places need checking too. Any code that shows or hides pill, or styles pillLabel, has to go through timeLeft instead. The time-left pill must not create a dot child. The tests should pin down a few things. The pill's fill is the tint at the shape's fill opacity over the background. The dot, when present, sits first at padX and has the shape's dot width. text() returns the text it was given. And setLook without animation repaints in the new tint right away.